The properties test that checks the fluid tables and the ammonia and water liquid specific heats against docs/PROPERTIES.md carries its own Markdown table reader and number extractor. Other tests now need to read figures out of the guides too, including docs/GENERATED_PROGRAM.md, and they should not each grow their own parser. What I want is one shared way for tests to read the guides' text, tables and numbers, with this test using it. Then every guide-checking test reads the documents the same way, and a format fix lands once.

Right now this file opens the guide through tna_test::data_path with a relative path back to docs/PROPERTIES.md. Its table_rows scans for a line starting with '|', splits it on pipes and trims spaces. It begins collecting at the header whose first cell equals `first`, skips separator rows made only of dashes, and stops at the first non-table line after that. numbers pulls out every match of an optional minus, digits and an optional fraction, so "equation of state" gives an empty list. The timestep and status-change tests are starting to rerun figures from GENERATED_PROGRAM.md, and they need section extraction, flattened text and figure parsing. Copying this reader into each of them would leave several parsers drifting apart.

So I am moving the reading into support/guide_text.h under tna_test::guide, which is shared by those tests. I keep this file's table_rows as a thin wrapper that reads "PROPERTIES.md" through guide::read and hands it to guide::table_rows. I bring guide::numbers in with a using declaration, so the callers in this file stay the same. The fstream, regex and sstream includes are no longer needed here. kGuide becomes the plain "docs/PROPERTIES.md", which now only names the document in messages. Locating the file is the helper's job now.

The shared helper has to keep the current behaviour exactly. That means the header match on the first cell, skipping dash-only separator rows, trimming only spaces, stopping after the table ends, and an empty list of numbers for text with no numbers. I still need to check that guide::read resolves docs the same way data_path did and fails loudly if the file is missing. The existing table and specific heat comparisons should pass unchanged, which pins down that behaviour.